The test where the user's write waits for its turn against the control unit's own change of the same value is meant to meet the unit's polls at ten different points. In practice each round starts from wherever the previous round's frames left the unit's poll cycle, so which timings actually get covered is largely accidental. The cases the test claims, such as the unit's change arriving while the write still waits or inside the acknowledging frame, may go untested. Each round should start at a known point in the unit's poll cycle so those cases are reliably exercised.

Today each round of StandsAgainstTheUnitsChangeThatCameMeanwhile calls runFine(5 * round), clears the log, has the unit publish 1500 + round, waits GetParam() and then has the user write. The 5 ms steps are counted from the end of the previous round, and that point falls wherever the last acknowledgement and follow-up frames happened to leave the unit's polling. So the offsets are not offsets into the poll cycle at all. A round meant to land while a POLL is in flight can just as well land in quiet time, and the intended spread collapses into whatever the preceding traffic allows.

I want to anchor each round to the poll cycle itself. A small protected helper on the fixture clears the log and then waits on mSim.wait_until, up to 1000 with a step of 1, until the unit has sent an idle TNET_CMD_POLL. When asked for the answered form, it waits until that POLL is the second-to-last entry and the last entry comes from the display. Round 0 starts with the POLL still on its way, so the change meets it in flight. Every later round starts right after the display's answer and then waits 5 * (round - 1) ms, which gives 0, 5, … 40 ms after the answer. The unit's next frame then comes a poll period after that POLL. Computing offsets from a known poll period, or settling with one long fixed run, would be more fragile: the first relies on arithmetic that drifts with frame timing, and the second still leaves the phase arbitrary. Reading the log states the anchor directly.

The helper uses ASSERT_TRUE, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the round on a timeout. The comment above the class has to describe the new timing, including my expectation that in the second round of each parameter the unit holds its change until its turn. The test should still check, for every parameter and round, that the write reaches the unit after the change, is sent once, and is all the display shows from the moment the user made it.